Cash-flow analyses (kind code 13) cannot be run today. The phase table leaves their row empty, so the dispatchers report them as an unknown type. The start-of-run resolution also just says it is not yet available. Users who define a cash-flow analysis, with its durations, convexities, buckets and asset/liability gaps, need it to run through the normal analysis phases like the other built kinds.

The dispatch table maps each kind code to a set of phase routines. Row 13, cash flow, points at kNotBuilt, and the dispatchers treat empty rows as unknown types, so any cash-flow analysis is rejected. The fix is to give it a real RSKPHASES entry. That entry points at the cash-flow routines: the numbered phases rsacfl0 through rsacfl5, a step routine, and the roll-up rsacfll. They come from the cash-flow analysis header, which I include. The rsasim_phases helper only fits the simulation kinds, and the shape of kPositionEquivalents doesn't match either. So I spell the entry out directly with flags 1, 1, 0, 0. A cash-flow analysis computes partial durations of its own or borrows the phases of a scenario or simulation, and its roll-up has to accept every mode, so the flags need checking against what those routines expect.

Other parts have to change too. The not-yet-available stub for rsacflg goes away in favour of the real resolution. The run block gets a cash-flow section recording what the builds ask for. When outputs close, the asset/liability gaps are sorted, but only if an analysis reports cash flows and the gap set was open with a data-set destination. Tests should check that kind 13 dispatches instead of reporting unknown, that kinds 11 and 15 still report unknown, and that gap sorting is skipped when no cash flows are requested.